A synchronous wait on the embedded web engine, such as evaluating JavaScript and waiting for the result or taking a snapshot, spins the GLib main loop. Today that nested loop also drives our own run loop, so the application's timers and queued performs fire in the middle of the call. This re-enters application code unexpectedly and behaves differently from the phone, where such a wait runs nothing of ours. The wanted behaviour is that only GTK and WebKit run while such a wait is in progress. Work queued during the wait should run afterwards, not be lost.

Our RunLoop is bridged into GLib through a custom GSource. Its prepare collects the run loop's waitDescriptors, adds or removes unix fds on the source to follow them, and then asks timerDue for a timeout. Its check returns TRUE when any watched fd is ready. The waitFor helper used for synchronous web-engine calls adds a g_timeout and spins GLib. Nothing stops our source from dispatching during that spin, so a perform queued before the call runs inside it. That happens whether the wait starts from a run loop callback or from a GTK event.

I want a scoped, counted pause: a small RAII Pause class on GLibRunLoopSource that increments a file-level counter and decrements it on destruction. It is non-copyable, and a counter means nested waits are fine. I could simply return FALSE from check while paused, but that alone is not enough. A ready wake-up fd would stay registered with GLib's poll, so the poll would return immediately every iteration and we would busy-spin. So while paused, prepare builds an empty descriptor set, which drops every watched fd, sets the timeout to -1 and returns FALSE. Check also bails out. When the pause ends, the next prepare re-adds the descriptors. The run loop's wake-up descriptor still holds whatever was signalled meanwhile, so nothing is lost. waitFor needs to create a Pause after its early return when the waiter is already done.

A test should load a page, queue a perform, and evaluate JavaScript. It should assert the result is correct and the perform has not run, then that it does run once the host loop spins again.